Across the codebase, cleanup that must run only when an operation fails is written as try/catch(...) with a rethrow. In TDataSet::SetActive this hides the actual intent and repeats the same pattern as elsewhere. Express this "undo only on failure" step uniformly and readably, with no change in behaviour.

Right now, SetActive(true) calls DoBeforeOpen, then wraps OpenCursor in try/catch(...). If OpenCursor throws, the handler calls CloseCursor, sets state_ back to dsInactive, and rethrows. On success it moves to SetState(dsBrowse) and DoAfterOpen. The catch-all adds noise, and a reader has to confirm the rethrow to see that nothing gets swallowed. I'll use the scope-fail guard from platform/rtl/scope_exit.h, which the other call sites are moving to. It goes in a nested block that covers only OpenCursor, so the rollback cannot fire if SetState or DoAfterOpen throws later. That keeps the old scope. A plain scope-exit guard would be wrong here, since it also runs on success.

One edge case needs checking. If CloseCursor throws while the guard is unwinding, the program probably terminates, where before the new exception replaced the original one. I need to see how the guard deals with that. A test should make OpenCursor throw and check that the exception propagates, that state_ is dsInactive, that CloseCursor ran, and that DoAfterOpen never ran. A successful open should leave the dataset in dsBrowse.